A storage record is treated as read even when nothing was ever read into it, so a record built by hand can overwrite the storage file without being loaded first. The store should only be written back once it is known to have been read whole. The refusal should also go through the same load-failure reporting as the other save files, not through its own one-off message.

Today StorageRecord carries `bool loaded = true`. `load_storage` resets the record and sets `loaded` from the result of `guarded`. `save_storage` refuses only when `loaded` is false, and it shows its own message. Because the default is true, any freshly built StorageRecord passes that check.

I want to replace the bool with a `LoadState` member built with `kStorageFile`, which means the header now includes "app/load_state.h". I expect that state to start as not whole. I could simply flip the bool's default to false, but a shared load-state type can carry the file and the failure, so the refusal and the error report behave like they do for the other records.

In `load_storage`, a new file, and a read that finishes, mark the record whole. A caught exception becomes a failure that goes into `set_failed` and is reported under "load_storage". In `save_storage`, the hand-written message gives way to `allow_write(ui)`. The header comments change to say "read whole".

Tests that build a record by hand now have to call `set_whole()`. One test should still pin down that a store read only part-way is refused. While touching the save path, I am also dropping the first-line line-break probe. The break is now tracked per line from the reader, so a last line that lacks a break gets one before an appended account line. A test should pin down that case too.